The streamed point-cloud viewer can only draw tiles as splats. For dense, settled areas we want an optional mesh mode. In it, each visible tile whose requested level has finished loading is drawn as a simplified triangle surface built from exactly the splats it currently shows. Tiles with no surface ready yet keep drawing splats. When the displayed level of a tile changes, its surface should be rebuilt, and the older surface stays on screen until the new one arrives. Turning the mode off must return every tile to splats and drop any work still waiting.

Today renderSplats walks every render tile, works out the level to draw (the requested level once the tile is Settled, one coarser while it is still moving, capped by the tile's highestLevel) and skips tiles whose level differs from the pass. It then runs a bounds-and-frustum test inline, using getTileBounds, tileHeights and bBoxInFrustum, and draws the survivors. Nothing else is drawn per tile, so a mesh has nowhere to go. The cache's worker can, by this point, triangulate a tile's splats and draw triangles from an index list. What is missing is the main-thread bookkeeping that asks for meshes and chooses, per tile, between mesh and splats.

I keep one Mesh record per tile, sized from the grid's tile count in the constructor next to renderTiles. It holds the index list, the splat count it covers, and a pending count for what has been asked and not yet delivered. Because it lives on the main thread, it needs no locks. The frustum test moves into tileInView so that renderSplats and the new renderMeshes share it. A tile draws a mesh only when mesh mode is on, the indices are non-empty, and its splats fit within cache->uploadedSplats(t). The indices refer to splat positions on the GPU, and the buffer never shrinks, so that last condition stays true once it holds. renderSplats skips such tiles before testing the frustum, so a tile is never drawn both ways.

updateMeshes runs once per frame. First it collects finished meshes from the cache and clears pending when the delivered count matches. It then asks for a mesh for every tile that is Settled, has its requested level present, and is in view, but only when the drawn splat count differs from both the mesh's count and the pending count. The drawn count is min(indices.size(), uploadedSplats). Requiring at least three splats avoids degenerate requests. I considered building meshes synchronously or in tile-index order. I chose to sort requests by calculateMinDistanceToPoint from the camera instead, because the worker takes them in order and nearby tiles matter most. The old mesh keeps drawing until its replacement arrives, so switching level causes no flash back to splats.

Edge cases follow from that. When the view goes coarser, the buffer still holds the finer levels, so the mesh has to cover only the drawn count and not everything uploaded. Comparing against that count drives a rebuild in both directions. Turning the mode off calls cancelMeshes and resets pending, so turning it on again requests afresh. Meshes that were already delivered are kept and reused if still valid. Finished meshes are still taken while the mode is off, so they do not pile up in the cache. renderMeshes applies the same gridExpansion translation as the splat path and records meshTilesDrawn_.

Outside this file, the header needs the Mesh struct, accessors and meshThreshold. The frame code needs triangle programs in the visibility and attribute passes, called when meshMode() is set. The cache has to provide requestMesh, takeMeshes, cancelMeshes, triangulateTile and renderTriangles. triangulateTile should refuse a tile whose lock another thread holds.

A test should settle a scene and drive updateMeshes until every tile's mesh covers exactly its render-tile index count. It should check that the indices are in groups of three and below splats, that renderMeshes draws every tile, and that the splat passes then draw zero. It should also cover going finer, where meshes grow to uploadedSplats, and then coarser, where they shrink back. A locked tile should not be triangulated.